The desktop app can only receive the sync key from the iPhone while it runs with its tray and windows. That leaves no way to pair a headless or SSH-only Linux machine, and no way to script pairing in tests. I want a pairing mode started from the command line, `ZorvikMac --pair`. It should show the pairing code in the terminal, both as a scannable picture and as its text. It should wait until the phone hands over the key, and exit with a clear status. It must tell the user at once why nothing is happening: no answer, a dead cloud, an expired offer, or a cancelled run.

Today `main` builds the whole cloud stack inline, after the clipboard, main actor and the rest of the tray app. That stack is the embedded `LocalCloud`, the `LinuxWorkspace`, a `CloudWebConfiguration` patched from the developer's cloud options, the web transport, session, container and push, and finally the `SwitchingCloud`. Nothing lets a terminal user run a pairing. `KeyPairing` exists, but it is only reachable from the full app, and the file still includes `KeyAgreement.h` where the hand-off types it needs now live in `KeyHandoff.h`.

A pairing run needs the same cloud the app would pick: the web service once a session is stored, the embedded one otherwise or with `--embedded-cloud`. So I lift that construction into a small `Clouds` aggregate and a `webConfiguration(options)` helper, and both paths build from them. The app path then only aliases `cloud` and `webSession` and passes `clouds.workspace` where `workspace` went. Copying the block would let the two paths drift. For `--pair` I build only the main actor, the journal, the Secret Service keychain and `Clouds`. There is no clipboard, receiver, take-over or tray. I force `QT_QPA_PLATFORM=offscreen`, since it prints only text. I leave any running copy alone, because it reads the keychain on every fetch. `--pair` together with `--sign-in` or `--sign-out` is refused with exit 2, as the existing sign-in conflict is.

For the picture I render the QR code with half-block characters, two module rows per line, inside a quiet zone of 2 modules. Light modules and the margin are drawn and dark ones left blank, the usual terminal convention. Phone cameras read the inverted result too. When the row count is odd, the last line's lower half counts as not light and shows the terminal background. I always print the URI text as well, so `zorvik-phone pair` and people can use it. If `QrCode::encode` returns size 0, I say so on stderr instead of drawing.

Logging needs care, because the terminal's main job is to show the code. A `PairingLog` wrapper passes every line to the journal. It echoes to stderr only errors and lines starting with "pairing: ignored", which the user must see to avoid waiting out the offer. The one exception is the "other pairing" rejection: a finished pairing leaves its record in the cloud, so that line would appear at the start of every later run. With `--log-to-stderr` the journal already echoes, so the wrapper stays quiet.

The lifecycle follows `KeyPairing::state()`:
- `paired` with `keyStored` fired exits 0 after a confirmation line.
- `paired` without a stored key exits 1.
- `expired` exits 1 and reports the lifetime in minutes from `PairingOffer::lifetime`.
- `cancelled` exits 1.

SIGTERM, SIGINT and SIGHUP cancel only while the state is `offering`, so a late signal cannot undo a stored key. If `start` throws, I report and exit 1. I also ask `accountStatus` once and report an error, "no account" (pointing to `--sign-in`) or any other non-available status. A weak pointer guards that callback against outliving the run. After the event loop ends, `finishCallsUnderWay(2)` lets the last lookup's reply save the session's next token.

Tests should pin down several things:
- The exact characters of `terminalPicture` for a tiny code, including the quiet zone and the odd final row.
- `PairingLog`'s filtering for an error, an ignored hand-off, the other-pairing line, and the echo case.
- An end-to-end run against the embedded cloud with the phone tool's new `pair` command. It should exit 0 with the key in the keychain, exit 1 on expiry or signal, and exit 2 on the flag conflicts.